In the sending practice panel, finishing a check makes the whole view rearrange itself. The key area and the Start/Stop buttons move once the aligned "Текст / Передано" rows appear under them, and they move back on the next start. The rows are also broken at a width that does not match the space they end up with. The summary of mistakes can only be reached through an accessible description, and the result figure takes a line of its own above the rows. The panel should stay put, fit its height better, break the rows to their real width and show the mistakes summary on hover.

Right now `layOut` gives `pad_` a stretch of 1 in `keyColumn` and caps it only by a maximum width of 150. Its height is whatever the grid hands it. Row 1 of the grid holds the key column and the figures column. Row 2 holds `results`, which contains `portMessage_`, `figure_` and `rows_`. While `rows_` is hidden, row 2 is nearly empty and row 1 takes the spare height, so the pad grows tall. When `showCheck` reveals the rows, row 2 claims space, the pad shrinks, and the buttons under it slide up. That is the jump the user sees. Giving the pad a fixed size, 140 by 60, and dropping its stretch factor pins the key and the buttons in place whether or not the rows are visible. I also trim the histogram's minimum width from 160 to 150 to leave a little room.

The result figure currently sits in `results`, so it adds its own line above the rows every time a check ends. It reads as one more measured figure, so it belongs in the `figures` column after `wordGap_`. The stretch at the bottom of that column absorbs it without shifting anything else. I'm dropping its font from 13 to 12 so it sits with the other figures rather than towering over them. With it gone from `results`, only `portMessage_` and `rows_` are left there.

The width problem comes from ordering. `showCheck` measures `rows_->width()` to decide how many columns `alignedRowsHtml` may use, but `rows_` is still hidden at that point and is only shown afterwards. A hidden widget's width is whatever the layout last gave it, or its default size, not the width it will get. So I need to show the widget first, call `layout()->activate()` so the grid assigns real geometry, and only then take the metrics and build the HTML. The column formula stays the same, including the eleven character allowance for captions and scroll bar. Another option is to compute the width from the grid column. That would duplicate layout logic, so I'd rather let the layout settle once.

For the mistakes summary, `mistakesSummary(cells)` is already computed for the accessible description. I'll keep it in a local variable and set it as the tooltip as well, so sighted users can see it on hover. `start()` already clears the accessible description when it hides the rows. It has to clear the tooltip too, or a stale summary from the previous check would linger on the hidden widget and reappear at the next show before the new one is set.

To fit more into a short panel, I'm tightening the grid's vertical margins and spacing from 6 to 4. I'm also cutting the horizontal padding of combo boxes and buttons in `panelStyleSheet` from 8px to 4px, which helps the choices row fit. That stylesheet is probably shared by other panels, so their buttons will narrow slightly as well, and that needs a glance. On `rows_` I'm setting a minimum height of 50 and a document margin of 2, so that the two aligned lines plus a possible scroll bar stay visible rather than being squeezed to nothing.

A test should check that the geometry of `pad_`, `start_` and `stop_` is identical before and after `showCheck`, and again after `start()`. It should check that the column count passed for the rows follows the shown width of `rows_`, for instance by resizing the view and confirming no row exceeds the visible width. It should also check that the tooltip equals the accessible description after a check and is empty after `start()`.